The headless dialog used by the CLI and the tests creates any control id the first time something touches it. A typo in a control id, or a layout missing a control, therefore goes unnoticed. The headless face should hold exactly the controls of the dialog's resource layout, the same set the Qt face builds. Addressing a missing control, or opening a dialog without a layout, should fail loudly and at once. Without that, tests can pass against controls that do not exist.

The platform's single "is headless" query is also too coarse for callers that really want two separate answers: whether a viewer can be launched, and whether progress is drawn as a text bar.

Today the comment on Dialog says unknown ids are created on first use in the headless face. So the core can address controls nobody declared, and the Qt face then behaves differently. I want both faces to build the controls of the resource's layout and no others. For that I'm declaring two noreturn functions in the platform header. UnknownControl takes the resource id, the control id and the name of the call, writes a "kestrivane: dialog … has no control … (…)" line to stderr and aborts. UnknownDialog does the same for a resource with no layout. Aborting rather than throwing or returning a default makes a stray id die visibly, the way a missing platform does, and death tests can expect it.

The headless dialog then builds its controls from the layout, with each control's kind. Each call passes __func__ to its lookup so the message names the offending call. I'm also replacing the IsHeadless query. Callers really need two questions answered: ShowInsteadOfLaunching(line), where a face that cannot launch a viewer shows the line and returns true, and ProgressAsTextBar(). Every caller of IsHeadless and both faces have to follow. Tests should pin down the abort message for an unknown id, the abort for a resource without a layout, and that each control of the layout exists with its caption and flags.